Sending the program SIGTERM (or another ending signal it handles) only ends it cleanly once the main window is running. If the signal arrives earlier, while the display connection is being made, while a startup question or message box is open, or while the loading screen runs, the program either ignores it or exits with a failure status. A signal that closes the "another computer holds the lock" question could even be read as an answer and take over that computer's lock. Any ending signal during startup should end the program in order, with status 0, leaving other locks alone.

Right now `endOnRequest` builds an `EndSignals` object with the window as parent. That is the point where the pipe and `sigaction` handlers are installed and the socket notifier is created. Everything before it is uncovered: `main` creating the `QApplication`, the folder error box, `InstanceLock::acquire`, the other-host question, and the already-running message. A signal in that window gets the default action, and a failure box still returns 1.

I split installing the handlers from listening to the pipe. `EndSignals::catchNow()` only sets up the pipe and handlers, so `main` can call it before `QApplication` exists. The notifier needs an application object, so it goes into a lazily created `EndSignals::instance()` parented to the app, plus a static `caught()` latch. Keeping the old constructor in `runProgram` would still leave the display connection and the folder box uncovered, and parenting it to the window would tie its lifetime to something that does not exist yet. `main` and `runProgram` each connect `received` to `app.exit(0)`. The second connection is redundant but harmless, and it keeps `runProgram` correct on its own. `endOnRequest` now takes the shared instance instead of constructing one.

The subtle part is nested loops. `app.exit(0)` closes a modal box's loop, and the box then returns some value, probably "no". In the other-host case that value must not be trusted, or the program would go on to `takeOver()` the other computer's lock. So `caught()` has to be checked before `runsThere`. The already-running message and the folder error should return 0 when the signal closed them. `startProgram()` may also run loops of its own that the signal ended, and `exec()` would then start a fresh loop that the signal no longer ends. So after it, if `caught()` is set, I flush the window without asking and return 0. It is worth checking that the Loading code handles being cut short.

Tests should pin down these cases. A signal during the other-host question returns 0 and leaves the lock untouched. A signal during the already-running or folder message returns 0 instead of 1. A signal during startup flushes and returns 0 without entering `exec()`. A signal after startup still flushes and exits with 0.